The tray helper used by the end-to-end tests starts trayer and then ignores whether the notification area ever appeared. If trayer dies at start or never takes the area, the test goes on anyway. It then fails later with a misleading message about the icon not docking, as if the tool were at fault. Such a run should stop at once with a message naming the real cause: trayer's exit status, or that it timed out. Tests also need to be able to pause and resume the tray, and to learn whether ending it actually removed the area.

Today the TrayHost constructor forks trayer and calls a local templated wait_until with tray_host_present and kTrayDeadlineMs. It throws away the result. A trayer that exits immediately, for instance with status 127 from a failed exec, leaves a zombie and no tray. The constructor returns normally and the test continues. end() kills with SIGTERM, reaps, and again ignores whether the area went away. The same polling template is copied into other test files, so I want one shared helper, test::eventually, with the 50 ms poll kept. I also want a way to abandon a test because its precondition failed, test::give_up, rather than asserting on a product failure.

In the constructor, the predicate I poll also does a waitpid with WNOHANG on pid_, so a dead trayer ends the wait early instead of burning the whole deadline. If it ended, the process is already reaped, so I set pid_ to -1 before giving up. That way the destructor does not signal a pid that may have been reused, and I put the status in the message. If trayer is alive but never shows up, I call end() to clean it up and then give up with a timeout message. I check ended before present, because a racing exit should be reported as an exit.

end() now returns whether the area disappeared. With no process it simply reports !tray_host_present(). I add freeze() and thaw() using SIGSTOP and SIGCONT so a test can make the tray unresponsive. Because a stopped process does not act on SIGTERM until continued, end() sends SIGCONT first, otherwise the blocking waitpid could hang. The header needs the new signatures, and the tray tests should cover the early-exit message, the frozen-then-ended path, and end()'s return value.